The Frame Properties dialog is tied to the GIF form. It takes the whole form, reads the selected frame row out of its list when it loads, and writes play time, transparency and colour back into the rows itself on OK or "Apply to All Frames". Because of this it cannot be built or tested without a full form and frame list. The dialog should only show given frame values and hand the edits back. The form should own reading and writing its rows.

Today FrmProp holds a reference to FrmGif. In Form_Load it calls SelectedFramePosition, takes the row from lstFrame and fills the controls from it, judging "yes" after trimming and lower-casing. ApplyToFrame writes txtMS, trimmed, into the PlayTime column and calls SetFrameTransparency. OK applies the edits to the remembered position. cmdApply loops over every row. So the dialog knows FrameColumn, QTreeWidget and the form's internals. It needs the FrmGif, ListRows and QTreeWidget includes only for that. That is the coupling I want gone.

I'll have the dialog take a plain QWidget parent and a value describing the frame: its position, label, name, and the three editable properties. Edited() returns the controls' current values, with the play time trimmed. OK just accepts. "Apply to All Frames" emits a signal carrying the edited values and leaves the dialog open, so a later Cancel does not undo it. I could keep a callback or an interface back to the form, but a signal plus a value struct keeps the dialog free of any knowledge of the form. It also makes the properties comparable in tests. In lstFrame_DblClick, FrmGif builds the frame value from the row and connects the signal to a loop over all rows. After an Accepted result it applies Edited() to the selected position. Both helpers sit in an anonymous namespace. The loop counter stays a plain int.

Edge cases: a position below 1 or a missing row gives an empty frame, and the controls stay as built (txtMS shows "500"). Applying to a missing row does nothing. Tests should cover showing the given values, with the label losing "Frame". They should check Edited() trims, Apply emits once and keeps the dialog visible, and OK accepts without emitting again. The existing tests that used to build FrmProp from the form now need to open it through the form.